When nobody has the simulator's device open, whether it was never opened or a terminal has just closed it, the simulator burns a whole CPU core until the next terminal arrives. It should sit idle, like a modem waiting for DTR, and still answer the next terminal normally.

Shutdown also needs tightening. SIGTERM, SIGINT and SIGHUP should each end it cleanly and remove its link and control socket. A simulator restarted in the same folder owns that link and socket, so an older instance that exits later must leave them alone. A failed start should not leave a stale link behind.

The main loop builds its poll set from the signal fd, the pty master and the control channel's fds. When no terminal is attached it still puts the master in the set, with an events mask of zero. That does not help: while the slave side is closed, the master reports POLLHUP on every poll whatever it was asked for. Poll therefore returns at once. The loop sees it is still detached, runs its zero-timeout probe, sees POLLHUP again and goes round. That is a busy spin. It happens before the first open and again after every close, which matches the symptom.

The fix is to leave the master out of the set entirely while detached. The loop then waits on the signal fd, the channel and its existing timeout, and the probe on each pass notices when a terminal has opened the line. That is how a modem behaves while it waits for the next DTR. Asking for no events, as the code does now, is exactly what fails, so that option is out. Once the master is conditional, the fds indices shift. fds[1] is the master only when attached, so it may be read only in the attached branch. I am restructuring that branch so that everything about the line lives inside it. A read that returns EIO also counts as the terminal having gone, because it means the terminal closed and everything it wrote has been read. That way a hang-up arriving together with data is still handled after the data.

The shutdown path unlinks the link unconditionally. If a second simulator was started in the same folder and repointed the link at its own pty, the first one exiting would delete the second's link. Link removal should read the link and unlink it only when it still points at this process's slave path, so that belongs on the pty line object. The same check should run on the early return when the control socket or FIFO fails to open, since the link already exists by then. The control socket needs the same ownership care. I still have to look at how the channel removes it at exit, because the takeover test expects the second instance to keep answering control commands.

The test harness needs a way to send a chosen signal and collect the wait status, with a bounded wait. Its header promises up to 5 s, and the loop of 250 waits of 20 ms matches that. It should kill the process if it does not end, and it needs to expose the control path. The old termination test only polled for the link to vanish after SIGTERM. It becomes a loop over SIGTERM, SIGINT and SIGHUP that checks for a zero exit status and for both the link and the socket being gone.

The takeover test starts a second simulator in the first one's kept folder, stops the first, and checks two things. The link should still resolve to the second's device, and "ping" should still get "ok pong".

For the spin, the test should measure CPU time rather than wall time. It reads utime and stime (fields 14 and 15) from /proc/pid/stat, parsing from after the last ')' because the command name may contain blanks, and divides by the clock tick rate. It covers three cases: never opened, opened and closed once, and opened and closed twice. Each case waits briefly, samples CPU use over one second, and expects under 0.1 s. A spinning process uses several tenths of a second per second, and an idle one uses almost nothing, so the margin tolerates a loaded machine. Each case then opens a fresh terminal and expects AT to get OK, which shows that leaving the master out of the poll set did not break reattaching.